A rocket attack-point order on a launch suit (the Brakkar suits) is queued today even when the suit carries no micro-rocket ammunition. The soldier then goes into a micro-rocket firing state it cannot use. Order handling should accept the rockets flag only when two things hold: the unit is a launch suit, and it actually carries micro-rocket ammo. If either fails, the order should be dropped, just as it already is for non-suit soldiers. The soldier kit tests should cover the suit both with and without rocket packs so this stays correct.

Right now vnTERUNIT_OrderAttackPoint deals with VNTERUNIT_ATTACKPOINT_ROCKETS by checking only the unit type. It returns early unless nType is in the range from VN_UNIT_TYPE_SUIT_BRAKKAR_0 to VN_UNIT_TYPE_SUIT_BRAKKAR_1_FEM. When the type is in range, it sets VNTERUNIT_SF_MICRO_ROCKETS and the order is queued. Nothing checks whether the suit has anything to launch. An empty suit therefore gets the order and the state flag.

The fix adds a second condition. The early return should fire when the unit is not a launch suit or when it has no micro-rockets. I will express the type test through vnTERUNIT_IsLaunchSuit rather than keep the inline range, because the sound-line code also needs the same "launch suit without rockets" test and should not copy the range. The ammo test becomes vnWEAPON_HasMicroRockets on the unit. That puts the knowledge of which ammo item counts as micro-rockets in the weapons module. The kit code's private AmmoItem lookup goes away in favour of vnWEAPON_FindAmmoItem, so there is one way to find an ammo item by type. I could keep the local helper and scan the ammo list inline in the order code, but that would leave two lookups that could drift apart.

Edge cases: the existing rejections for a dead lower state and for BOUNCETRAVEL must still hold. The test cases for those now give the suit rockets, so the rejection comes from the state and not from missing ammo. A plain ZR soldier carrying rocket packs must still be refused, because ammo alone does not make it a launch suit. That is why its case flips to rockets=true with queued=false. The Brakkar 1 case combines ROCKETS with ALTERNATE and should still queue when packs are present. I still need to check how vnWEAPON_HasMicroRockets treats an ammo item whose count has dropped to zero. It probably reads the count and not just the item's presence.

For the fixture, the unit-type table needs a row for VN_UNIT_TYPE_AMMO_MICRO_ROCKET_PACK as an item. It also needs a row for VN_UNIT_TYPE_WEAPON_MICROROCKETS as a weapon that lists that pack as its ammo. Without these, AddAmmo cannot make the item, and the weapons lookup has no weapon/ammo pairing to resolve. The test then calls AddAmmo when a case asks for rockets and asserts that the call returned a non-null item. That way a fixture failure shows up as a fixture failure and not as a confusing queued mismatch.

The Case struct gains a rockets field, and every row spells it out. I add a new row: BRAKKAR_0 with the rockets flag, an idle lower state and no packs, which must not queue. This is the core regression. The failure message also prints c.rockets so a mismatch shows which setup broke. For queued cases the test keeps checking that the order point's x is 30 and that VNTERUNIT_SF_MICRO_ROCKETS is set.

Other pieces move with this. The speech line for the new 0x20000000 event bit reuses the same launch-suit-without-rockets test. The firing code switches from asking the weapon item vnWEAPON_HasAmmo to asking the unit vnWEAPON_CurrentHasAmmo. That probably keeps ammo checks unit-based now that ammo lives in a shared list the weapons module searches. Those paths are worth a glance, but the test here should pin only the order gate.